The X5.txt writer for section C and its reader keep the same rules in two places. The reader converts each depth, blow count and penetration the way X5.txt will, only so that a bad number stops at its source line. The writer then builds each line by string concatenation, with numeric value indices and a hand-counted run of commas. The other section writers (F/L204, D/X100, B/X1) have the same problem. I want X5.txt built from named fields, with byte-identical output, and with conversion errors still reported at the row's own source line.

Today ReadSectionC sizes a three-value table and reads each row with three special readers. The depth and blows go through ReadValueField. The penetration goes through ReadCheckedField, with a lambda that calls PenetrationField against the blows only to make it throw early. WriteX5File then takes values 1, 2 and 3 by bare index and writes the row position, depth, blows, an empty field, the penetration field and six more empty fields. Every rule is stated twice, and the field layout lives only in the commas. That is why the F, D and B sections are moving to the same model at the same time.

My plan is for the reader to store the raw text, through the shared ReadValueRows used by the other sections, and to name the row slots kCDepth, kCBlows and kCPenetration. The writer converts each row inside AtRowLine, which probably wraps any ConversionError with the row's source line. That keeps the reason the old reader checked values early, that a number beyond double precision stops at its line, without repeating the conversions. The line itself is filled through a FieldLine over an X5Field enum: row 1, depth 2, blows 3, test length 5, eleven fields in all. Fields 4 and 6 to 11 are empty by default. I need to check that Join writes exactly kCount fields, so the trailing commas stay the same. RowPositionText should now take row.Number() instead of the loop index, and that needs a look.

The edge cases stay with PenetrationField: fewer than 50 blows gives the full length 30, and a "*" penetration gives an empty field. Tests should pin X5.txt byte for byte against the current output, including the empty fields. They should also check that an overflowing depth, blow count or penetration still reports the right source line, even though it now fails while writing.